The test helper that gives scanners a line followed by padding keeps that padding in a std::string. The string's spare capacity and its terminator are readable bytes past the padding, so AddressSanitizer cannot flag a scanner that loads beyond what it is allowed. The mismatch check works around this by building its own exact buffer by hand. Every padded line in the tests should end exactly at its padding, so overreads are caught everywhere.

Right now `Padded` copies the line into a std::string and appends `scan_padding / 2` sevens and then `scan_padding / 2` Ks. `line()` returns a view whose end is `storage.data() + storage.size()`. But the string owns a terminating NUL and perhaps more capacity, so a load a little past that end still lands in memory the allocator handed out, and the sanitizer stays quiet. `scan_mismatch` knew this and did not use `Padded`. It built a `make_unique<char[]>` of `line.size() + scan_padding`, filled the padding with alternating "7K", wrapped it in a `PaddedLine`, and kept a separate terminated string for the C library. So the same logic lives in two places, and every other test that uses `Padded` has the weaker check.

I'll give `Padded` that exact allocation: a `unique_ptr<char[]>` of line size plus `scan_padding`, the line copied in, then padding alternating '7' and 'K'. `line()` then ends at `storage.get() + text.size() + scan_padding`. `text` still holds the terminated copy, so `scan_mismatch` can just build a `Padded` and pass `exact` and `exact.text` to `scans_differ` both times, with and without the mask. The header needs `<memory>`, and the comment should say the padding is all there is. The filler pattern changes from runs to alternation, and it should still look like more of a field. An empty line works, since the buffer is then just the padding. The existing scanner tests, run under AddressSanitizer, pin down that nothing reads past the padding.